When ParseFile cannot read a file, or finds a NUL byte in it, it returns false and fires no event at all. A document that tracks load status then keeps reporting on the previous load. Callers need to learn why the file went unparsed, and at what offset for a NUL byte, so each load reports only on itself.

Today ParseFile folds two failures into one condition: ReadWholeFile returning anything but XmlFileError::None, and a NUL byte found by memchr. In both cases it returns false silently. The parser calls its virtual hooks only when parsing happens. A subclass like CXmlDocument, which reports file status and syntax through OnEndDocument, therefore never hears of the failed ParseFile and goes on describing the previous load. I want the failure to reach subclasses through a protected virtual hook, the same way OnEndDocument does, rather than through a new return type. That keeps ParseFile's bool signature. I'll keep the read error, turn a NUL into NotText, and pass along the NUL's offset from the buffer start (0 otherwise). memchr must only run when the read succeeded.

The base hook does nothing, and CXmlDocument overrides it to call Failed(error, offset). The header comments also need updating. Tests should cover a ParseFile of a missing file after an earlier load, which must give NotFound with no syntax error. They should also cover a successful ParseFile whose control character is reported on its own line.